The configuration page builds its current tab's page as soon as it is constructed. The main window then hands over its own navigation, and that tab gets built a second time. The tab's page should be built only once, and only when it is first shown or someone asks for it.

Today ConfigurationPage keeps the current tab's widget in m_page, and tabPage() just returns that pointer. rebuildTab() deletes the old page and makes a new one for the view model's shown index. The page probably calls rebuildTab() while it is being built, on its own navigation. Right after that the main window hands over its navigation through useNavigation, which most likely rebuilds again. So the first tab is made and then thrown away. I want to delay building until the page is actually needed. One point is the first show, through an onFirstShow override; the other is any caller asking for tabPage(). A m_tabWanted flag makes rebuildTab() do nothing until then. A one-shot makeFirstTab() sets the flag and builds once. tabPage() can no longer be const.

Edge case: a navigation swap or tab change before the first show should stay a no-op. The first real build then has to use whatever index is current at that moment. Helpers that search the page for children, such as the test helper settingsOf, must now go through tabPage() to force the build. A test should check that the tab is built exactly once across construction plus the navigation handover, and that asking for tabPage() before any show still gives a populated page.